Several test files each define their own copies of the procedure result colours (red, green, blue, silver) as local constants. If one copy drifts, tests may check the wrong colour without anyone noticing. These colours should be defined once and shared by all the tests that use them.

In the picking-commands test, Red, Green, Blue and Silver are declared as file-local constexpr Color values inside the anonymous namespace. Other test files repeat some of the same definitions: one renderer-style test has Red, Green and Blue, and an activity-net test has Red. The values are BGR-packed, so Red is 0x0000FF and Blue is 0xFF0000. That is easy to get backwards when the values are copied around. I'll put them in the shared view_test_nets.h header as inline constexpr in plax::testing, since the test helpers already live there. Each test then pulls the colours in with using-declarations, the same way it already imports its other test helpers.

Normal, and in the activity-net test Old, stay local. They are per-test values, not colours that procedures mark results with. The local definitions have to go, or the using-declarations collide with them. Any test file that doesn't include the header yet needs the include added. The existing assertions are what should check that the values are unchanged.